Loading the static message catalogue into a sorted string list is still costly. Every text is collated against others while it is sorted, and the catalogue holds thousands of texts, so a locale-sorted message list takes tens of thousands of comparisons at startup. For the locales our users run, the sorted order of the catalogue is already known beforehand. A list given texts already in its order should only confirm that order and take them in, falling back to a full sort when the order does not fit.

Today the sorted list keeps its texts in a std::set ordered by a collator-based Less. addAll drops exact repeats through a QSet, stable-sorts the rest once, then inserts each text at end() with a hint, so equal texts are dropped by the tree. Collation is the cost here. Even with the hint, every insertion still compares against the set, and a catalogue we could hand over pre-ordered would still be sorted. I want a path that accepts a batch already in the list's order and checks it with one collation per neighbouring pair. A tree cannot take such a run without comparisons of its own, so I am switching m_sorted to a sorted std::vector. A batch then goes in by a move when the list is empty, or by a merge, with no further collation once the order is checked. A single add uses lower_bound and insert, which shifts entries, but the lists are small enough for that. addAll now has to remove case-insensitive equals itself after the stable sort. std::unique with "not less" does this and keeps the first added, as add() does. A shared insertAscending does the placing for both paths.

The ordered path must reject the batch and add nothing if any two neighbours are not strictly ascending, since that covers both a wrong order and equal texts. It also returns false for an as-added list. The loader then tries each stored order and falls back to addAll. Tests should check that the stored orders are current for the listed locales and that the ordered path gives the same texts as addAll.